A cart's reload() from the per-user cstore folder reads through whatever a symbolic link in that folder points to, so a cart can pull in files from anywhere on disk. Reads from cstore should stay inside that folder, returning 0 otherwise. Separately, when cstore() first creates a cart's private file from its own embedded cart, the cart is looked up in the process's working folder instead of under the carts root, so it may be missing or be the wrong file.

Today k3_reload builds the path with cstore_target(name). For an embedded cart it switches to get_sandboxed_cstore_filename(e->hash), and when that file is missing it falls back to e->filename. It then hands the path straight to reload_cart_partial with no check of where the path resolves, so a link in the cstore folder can point anywhere. I'll track whether the final path is a cstore path and, only then, require it to resolve inside the cstore folder. A failed check returns 0, like the other failures. The embedded fallback must skip the check because its bare name is not a cstore path. For the check, I'll generalise the existing carts-root test in k3_path_inside_root to any folder rather than write a second resolver. Its real_path_of helper already needs to treat a link to nowhere as unresolved, so such a link gives 0 too.

In k3_cstore the private file is seeded from vusk_load_kuvo3_cart(e->filename), a bare relative name. I'll map it under the carts root, as load and save of the working cart will also do. Tests should pin down several cases. A link in cstore pointing outside it makes reload return 0, and so does a dangling link. A plain cstore file still reloads len bytes. The embedded fallback still reads. Seeding works when the working folder differs from the carts root.